The chart-style setting is named barStyle, both in the view state and as the checkbox on the main window. That name does not say what a true value means: ticked gives bars and unticked gives lines. Readers of the tests and the rendering code have to check the meaning each time. Give the state field and the widget one name that reads as "the chart draws bars". All callers, tools and tests should agree on it, and behaviour should not change.

At present ViewState carries a boolean barStyle. SetStyle reads it to choose Chart::Type::Bar with lineWidth 1, or Line with lineWidth 30. ChooseChartStyle writes it, and the Menus revision sum includes it. The MainWindow checkbox is also called barStyle, with objectName "barStyle", and the window camera hides it during screenshots. "Style" names the category, not the answer, so a line like `barStyle = false` is easy to misread. I'm renaming it to chartBars everywhere. The true value then plainly means bars, and the field still groups with the other chart state. I keep the command name ChooseChartStyle, because it still chooses between two styles.

This is a pure rename, so it touches every reader and writer: the chart tests in this file, SetStyle and ChooseChartStyle, the two sample mains that set it from their arguments, the main window's checkbox and the window camera, the binding's seen_ table, the Menus revision, the startup clipping test, the command test and the binding tests. The widget's objectName changes too. Anything that looks it up by string, such as stylesheets or findChild calls, probably needs a look. The tests should show that drawing stays the same under the new name: bars at width 1, lines at width 30, gaps under validOnly in both styles, and a checkbox click that flips the state.